On Windows, the game and the self-updater's temporary copy get their command line rebuilt from split arguments, each re-quoted. The game reads its command line as one text, trailing blank included, so it gets altered parameters. Programs should receive the parameters exactly as given.

Today StartGame always splits commandLine with SplitCommandLine and hands the pieces to StartProcess. On Windows, StartProcess quotes the program path, then appends each argument through AppendQuoted. That round trip loses the original form: a trailing blank vanishes, and quoting may be added where the caller gave none. The game parses the raw line itself, so what it sees is not what we meant. SelfUpdater::StartTempCopy has the same problem with its parameters.

I want a start call that takes the parameters as one text. On Windows it builds the line as the quoted path, one blank, then the parameters verbatim. Elsewhere it splits as SplitCommandLine does. I factor CreateProcess into a shared StartWithLine helper so both starters use it. The wine path still needs split arguments, so the split moves inside that branch. A test should have the fake launcher record the part of GetCommandLineA after its name and one blank, and check it matches byte for byte, trailing blank included.